Error messages for file-system failures currently describe the same operating-system error in different words depending on where it happens. The song-folder search says "目录不存在。" and the library open says "文件不存在". The search line also uses an ASCII colon and space after the path. The wording should be unified so each failure reads the same everywhere. It should stay accurate about what the OS actually reports, and it should use proper Chinese punctuation.

Today an unsearchable song folder produces "无法查找歌曲路径 <folder>/: " followed by a reason written for folders. A missing path gives "目录不存在。", a path that is really a file gives "这不是一个目录。", and a folder without search permission gives "没有查找该目录的权限。". Opening a missing library produces "文件不存在" instead. I infer that each call site translates the OS error on its own, so the same condition gets different and sometimes over-specific wording. A not-a-directory error can come from any component of the path, not only the last one, and a permission error does not say which entry was denied.

I want one shared description per error kind. That gives "文件或文件夹不存在。" for a missing path, "路径中有不是文件夹的部分。" for a non-folder component, and "没有权限。" for a permission error. I prefer that to polishing each call site's strings, because per-site strings are exactly what drifted apart. The path separator becomes a full-width "：" with no space. The CLI tests should pin the exact line, the exit code 1, and that the other folder is still searched. The library tests should expect the new phrase for a missing file, both at open time and when a library disappears mid-session. Other callers of the old phrases probably need a look too.